When an offline group handout is replayed, group members that another desk handed out on their own codes after the group's handout keep their later stamps, and nothing reports it. Each such member is a bib handed out twice and should be surfaced. Each one needs its own line in the conflicts file and should be counted as a conflict. The group itself should still be stamped and marked sent.

Today, once an entry's stamp is found on the server, the replay marks it Sent and counts it, and for a Sending entry it also counts it under `settledByToken`. For a group, the member update only touches rows whose `pickup_code_checked` is NULL or not later than the handout time. Members stamped later elsewhere are left alone and vanish from the report. I want one place, `landed`, that handles "the stamp is on the server". For a group, it queries the members of `e.targetId` stamped after the handout, writes each to `m_conflicts` with the new reason text carrying the group's code, and bumps `conflicts`. Then it marks Sent and counts `sent`. The token-settled path calls it. The fresh-send path probably should as well; I still need to check it.

A member stamped by this same replay carries the handout time, but a DATETIME may round that up. So the threshold is `handedServer` plus `OfflineClock::kDateTimePrecisionMs`, which avoids flagging our own stamps. The query counts as a statement. A member's code and bib may be NULL. I read all rows before writing conflicts. The test should expect one conflict for the later member, PK-G02, and none for PK-G01, which was collected before the group. It should also pin the CSV fields: code, bib, id, both times, and a reason naming the group code.